coastra-ensemble has two gaps. First, it seems to need GNU parallel to run members locally, and many machines do not have it. When parallel is missing, the tool should run the members itself, as many at a time as `--jobs` asks, say so in one line, and give the same summary. Second, a template can repeat a key, such as PNDG with one line per groin. A table column for that key should set every line to one value, or set each line in order from a semicolon-separated list. A count that does not match should be refused in one line.

As I read the tool today, coastra-ensemble writes each member's folder from the template and overrides keys from the CSV columns. It runs the members and collects a summary.csv with the table's columns, the status and the derived quantities. Each member's status.txt holds only the exit code, "0\n" for a good run, and the Slurm job script writes the same thing. Local runs probably go through GNU parallel. I still need to check what happens when parallel is absent, but the request suggests it simply fails. For keys, the substitution probably assumes each key appears once. A template with two groins has two YNDG lines and two PNDG lines, and it is unclear whether today's code rewrites the first, the last or all of them.

For the fallback I will keep GNU parallel as the first choice and add a small worker pool in the tool for when `parallel` is not on PATH. A pure-Python pool keeps the tool working on a bare Debian with only python3 and coreutils. The pool honours `--jobs N`. It prints "coastra-ensemble: GNU parallel not found, running the members N at a time" before the summary path, so the user knows why their runs are not going through parallel. The summary must be byte-identical to the parallel path's. That means both paths should share the code that reads statuses and writes rows, and rows must be ordered by member number, not by finish time.

To make concurrency testable, and useful to users, I will have status.txt record the exit status followed by start and end times. The Slurm script has to write that format too, so the check on its status.txt becomes a prefix "0 " and not exact equality. Whatever reads status.txt for the summary must take only the first field. The per-member helper probably needs `date` and `rm`, so the test builds a PATH holding just those two. I should make sure nothing else is called by bare name once parallel is gone. python3 should be reached by absolute path.

For repeated keys, the rule is this. A single value goes onto every line of that key. A value holding semicolons is split, and the pieces go onto the key's lines in template order, each in that line's place, so the first PNDG stays before ISWBEG and the second after it. If the count of pieces differs from the number of lines, the tool refuses before making any folder: "column PNDG: 3 values for the template's 2 PNDG lines". The raw cell, "0.15;0.25", goes into the summary unchanged, since semicolons do not clash with the commas. Keys that appear once and get a semicolon list probably deserve the same count check.

Edge cases: an empty cell keeps the template's lines, as INIFILE does now. The path-checking of file keys should still apply to every piece when such a key repeats. `--jobs` larger than the member count is harmless in the pool. A member that fails must still get its status line with times, so the pool has to write it whatever the exit code.

The test should pin down several things. The extended header and rows with the PNDG column must come out right. One value must land on both lines, and a list must land on its lines in order and in place. The pool must print its line and give a summary equal to the parallel run's. The ordering claim rests on timing: a wrapper sleeps 0.5 s before each run, and from the recorded times the runs overlap with `--jobs 2` and do not with `--jobs 1`. Finally, the count mismatch must be refused like the other bad tables.